Definiteness detection in the pencil classifier depends on the units the user types. A diagonal mass matrix with positive entries, such as one entry at 2.3e-308 beside ones, is not recognised as a definite M, so K is chosen instead. A mass entry at 1e-17 beside a normal stiffness is reported only as definite to within rounding. Positive-definiteness should not change with a choice of units per degree of freedom, and a matrix whose own diagonal shows it to be definite should be counted as definite. Scaling should also not overflow the double range.

Today Classify tries M, -M, K and -K in turn on the matrices as typed. If none is safely definite, it computes Balancing of the pair and retries each one through CongruenceScaled with that single scaling. Balancing scales both matrices alike. That is deliberate, so that a degree of freedom small in only one matrix keeps its place. But it means a mass entry at rounding level beside an ordinary stiffness stays at rounding level after balancing. The mass_at_rounding_level and m_within_rounding cases therefore come out RoundingLevel. The m_at_smallest_normal case, a diagonal M with positive entries, falls through to K. Each of those M matrices becomes plainly definite once its diagonal is brought near 1. That scaling is one no choice of units can change.

So for each try, right after the test as typed, I add a second one in the units of b's own diagonal. OwnDiagonal gives exponents putting each diagonal entry of D x D in [1, 4), rounding the halved exponent down for odd negative exponents, and refuses a zero diagonal. Before using it I require every diagonal entry times the sign to be positive, since a definite matrix needs that. This sits inside the loop, not after it, so M's own diagonal is tried before -M or K. That is why m_at_smallest_normal should now report M. The balancing pass stays as the last resort. I am not replacing balancing with the own diagonal because balancing still serves pencils where neither matrix's diagonal alone suffices.

CongruenceScaled needs hardening for this. With exponents from a diagonal near 1e-308, forming a_ij 2^(e_i+e_j) directly can overflow or underflow. Today that makes it return No, or RoundingLevel when aBig is not finite. I compute the largest binary exponent of each scaled matrix first, without forming it. That is ScaledExponent, which gives INT_MIN for a zero matrix. I then apply each entry's power less that exponent in one step, so the largest entry lands in [1, 2) and nothing leaves the range on the way. A zero b returns No. A zero a gives a zero sa and a shift of eb alone. The "tried as typed" shortcut widens from all-zero exponents to all-equal ones, since a uniform scaling is the typed test again.

A pencil formed in rescaled units also needs to record how far those units are from the typed ones. SetUnitFloor sets the pencil's unitFloor from the smallest ratio max|a|/(n max|b|) over the typed units, either matrix's own diagonal, and the units the pencil was formed in. UnitRatio computes it in long double, whose range holds such ratios of doubles. It only replaces p.aBig/(n p.bBig) when it is smaller by more than a factor 2^10, so that existing counts and claims do not shift by rounding. The found helper sets it and marks Safe at every success, including the typed path.

Elsewhere, the grouping window probably needs to read the formed scale instead of ScaleLowerBound. The bounds code also has to cope with a lone eigenvalue whose residual along B's tiny directions is as large as the eigenvalue. There it falls back to the interval the counts prove, so it does not drag its neighbours' bounds with it. The test comment describing the try order needs updating.

Tests should pin down the new outcomes. m_at_smallest_normal becomes Safe with M, and mass_at_rounding_level and m_within_rounding become Safe. A new graded_by_its_diagonal case, with a 1e-9 coupling against a 1e-17 diagonal, should be Safe as M. A new m_singular_by_its_diagonal case, whose 2×2 block is singular even after diagonal scaling, must stay RoundingLevel. The existing semidefinite, indefinite and non-finite cases must keep their results.